When a font's file location is not known (its record holds only the placeholder "unknown"), removing it with the remove wizard should not try to copy, move, or trash a file. The font should be removed from the list, and the user should be told the file is still at an unknown location. Nothing in the test matrix checks this case today.

The remove-fonts test matrix already covers entries where the outcome "could not be determined", using the "unknown" setup. It does not cover a font whose FontFile itself is the placeholder "unknown". In that case a file operation would name a path that does not exist. The user should instead see a message saying the file is "still located at unknown." I am adding a "nofile" setup that sets FontTable[0].FontFile to "unknown" before the wizard starts. I am also adding a row for the move action with no faults and no message answers, which expects the source and target checks to still come out OK.

I could check for this only in the "nofile" row. Instead, I am making an assertion on the fake call log that applies to every row: no CopyFile, MoveToTrash or DeleteFile call whose argument starts with "unknown". Rows whose files are real should never produce such a call either, so the check protects all rows at no cost. The product code probably needs a guard so that it does not send a file with an unknown location to these operations. That guard still needs a look.